The batch runner accepts any number for --final-hours, even one like 1e305 whose count of seconds is no finite number, and starts a run toward an end time that cannot exist. Such values, positive or negative, should be refused up front with exit code 2 and one line that names --final-hours and gives the largest usable time. Separately, nothing confirms that every interval the output options accept (one second, 1.08 s, 0.0167 h, an interval that does not divide the final time) still ends the run at its final time, with each database and state-file output time present exactly once and whole.

ParseCommandLine reads --final-hours as a number and stores it in options.finalHours without a range check. The output intervals are already limited by UsableInterval to between ShortestIntervalHours and LongestIntervalHours. The run counts time in seconds, so the hours are multiplied by SecondsPerHour somewhere downstream. With 1e305 hours that product is about 3.6e308, which is past the largest double, so the final time becomes infinite. The same happens with -1e305, giving negative infinity. I have not followed what the runner does with an infinite end time. Probably it never ends, or the scheduling arithmetic produces nonsense. Either way the option has to refuse it.

The cleanest guard sits at the point where the value is parsed: refuse it if number * SecondsPerHour is not finite. That tests exactly the quantity the run will use, so it needs no separate bound that might be off by a rounding step. The message still has to tell the user the limit, so I define LargestHours as the largest double divided by SecondsPerHour. I print it with %g, which gives 4.99359e+304, and describe it as "about" the most hours, because values right at the edge of that bound are decided by the product test, not by a comparison with this constant. I also considered bounding --final-hours with UsableInterval, but that would wrongly cap run length at the longest output interval. The failure reports exit code 2 like the neighbouring option errors, and it has to happen before any output file is created.

The nonsense-number case is already handled by the generic "needs a number" path, so this check only needs to catch finite inputs that overflow. Negative values that stay finite are left to whatever the runner does with them today. This check is only about overflow.

The other half is confidence in the schedule. The sample river has 31 nodes. I want a table of cases, each over a short transient, that checks four things: the exit code is 0, stderr is empty, Inspect reports no broken times, and the output times are exactly the expected set. For the database, that set is every whole multiple of the interval from 0 up to the final time. For timed state files it is the same but starting from the first interval, since no state file is written at the start. Comparisons use a tolerance of 1e-9 of the interval, because intervals like 0.333333 h or 0.0003 h are not exact in binary, and neither are their multiples.

The cases should cover the awkward ones. 0.333333 h is just under twenty minutes and does not divide six hours exactly. 0.0167 h is a rounded minute. One second is the shortest allowed interval. 1.08 s is not a whole number of seconds. There is a state interval much finer than the database's, and 0.7 h over five hours, where the last output falls before the final time rather than on it. I pass the hours formatted with %.17g so the value the runner parses is exactly the one the expectations use. Database times come from a distinct query on time_series. State-file times come from the "Model Time (s)" line in each .vqX file.

A second test should pin the refusal itself. For both 1e305 and -1e305 it checks exit code 2, the exact stderr line, and that no r.db exists afterward.